Building the test suite with g++ produces -Wmismatched-new-delete warnings on our replacement global operator new/delete. The replacements allocate with malloc and release with free, so the pairing is correct. The warnings are noise, and they break builds that treat warnings as errors. They should go away without changing allocation behaviour.

This file replaces the global operator new and its array and nothrow forms. The replacements count down allocations_before_failure so a test can force an allocation to fail. Every operator delete variant simply calls std::free. g++ assumes that memory released with free in a delete operator came from operator new, and it cannot see that our operator new also uses malloc across these replacement bodies. So it reports -Wmismatched-new-delete even though nothing is mismatched.

Rewriting the operators would not help, because malloc and free are the point of the replacements. Clang does not emit this warning, so I wrap the whole block of replacements in a GCC diagnostic push and pop that ignores only -Wmismatched-new-delete. I guard it with __GNUC__ and not __clang__, since clang also defines __GNUC__. The pop keeps the rest of the file fully checked. In another file I probably need to split a `"/" + std::string(...)` concatenation into separate appends to silence a related g++ diagnostic. I should check that a clean g++ warnings-as-errors build succeeds and that the injected-failure tests still behave the same.